When TAVO_TEST_PRINTER is set to run the real-queue print test, the test main stops hiding the machine's CUPS server from every test, not just that one. Only the real-print test should reach the machine's print server. All other tests should keep seeing none, whatever the environment says.

Today the test main sets CUPS_SERVER to a nonexistent socket and unsets PRINTER and LPDEST, but only when TAVO_TEST_PRINTER is unset. So setting TAVO_TEST_PRINTER to run BRPrinterQueue.PrintsToARealQueue also exposes the real server and default queue to every other test in that process. The opt-in is process-wide, yet the need belongs to one test. I want the main to always hide the server, remembering first whether each of the three variables was set and its value. Then a scoped guard in the support header, held by that one test, puts them back and re-hides them on destruction. The header comment claims libcups reads the environment afresh on every new thread and that every print-server call runs on one. That is why flipping variables mid-process is enough, rather than reaching into libcups state. I should check that brListQueues and the print path really do spawn threads.

Unset variables must come back unset, not empty, so I keep a std::optional per name. The saved values have to be captured before anything calls into libcups, which the main already ensures by doing this early. A test should pin down that outside the guard CUPS_SERVER points at the absent socket even with TAVO_TEST_PRINTER set. Inside the guard, the original values, or their absence, should be restored.